The application object does not yet create the UDP synchroniser or the frame texture provider that the panorama view needs, and QML type registration is buried in the set-up. Anything loading the interface's QML without the set-up, such as a panorama render test, cannot import the Veyrix types. Both objects should be owned, published and torn down with the other core objects.

Right now the Application header declares accessors and owned pointers for the display, global object, shader builder, Oculus, Leap, sensor, hosting manager and video plugin. The Veyrix registrations (the builder and hosting manager for their enums only, plus HDropArea and HLeapFingerOGL) are written inline in setup(). I need two more core objects. One is an HUdpSocket for synchronisation, built from the "udp" argument. The other is an HTextureProvider that takes the window and the settings and is published as hTextureProvider. Each gets a forward declaration, a getter, and a member initialised to nullptr, and deleteCoreObjects deletes both.

I am moving the registrations into a public static registerQmlTypes(). Registration applies to the whole process, so a standalone scene test can call it without running the set-up. That function also registers HUdpSocket as enums-only and VeyrixView as creatable. It registers the HGlobalObject* and HTextureProvider* metatypes as well, because VeyrixView.init takes those objects by their own types. Tests should check that hTextureProvider is published and not shared-memory, that HUdpSocket.Desktop resolves to 2, and that a VeyrixView can be created from QML.